Text codes that stand for a picture's file name do not expand to the name of the picture currently shown when they appear in event text, string operations, labels, sound names, database reads and similar. They should resolve to the loaded picture's file name everywhere event text is expanded, matching what players see in messages.

Every place the interpreter expands text codes calls ExpandTextCodes with the event ids, the map id and a flag. None of them gives the expander any way to learn picture file names, so a picture-name code cannot resolve to what is on screen. The text layer probably cannot reach the picture list without depending on it. So the expander needs a lookup passed in, and each caller supplies GetPictureFileName from the picture list. I prefer this to having the text code include the picture module directly, because that would couple text expansion to game state.

The call in this file, ExpandForEvent, gets the extra argument and the picture_list include. The same happens at every other call site: string operations, labels, database calls, sound names, XY arrays, stored string variables and the download hook's new expandText. Whether the boolean flag changes handling of picture codes still needs a look. Tests should check that a picture-name code expands to the loaded picture's file name. They should also pin down what an empty or unloaded slot produces.